Locked exchanges through the rat C API still have gaps. An Ack that the coordinator sends while a newer call is still waiting for its answer should free only the call that was already waiting. A locked catch that waits a long time, while the coordinator keeps sending keep-alives, should still get its matrix once released. A catch whose source has died should return an error instead of hanging. Each of these needs to hold, and each needs a test in the namespace suite, because a stuck or wrongly released call blocks a simulation with no sign of why.

The namespace suite runs one in-process rat against nk_sea's scripted coordinator, which answers routing questions with locked sails. It already covers an Ack sent right behind the answer, an Ack sent before the question, one Ack freeing several waiting calls, and rat_deinit while a call waits. It never sends an Ack at a point where it could belong to more than one call. It never makes a locked catch wait for its data, and it never gives a catch a source that does not exist. These are the three cases I want to pin down, and the header comment has to list them too.

For the Ack ordering, I start a locked call "a" and give it time to reach its wait for the Ack. Then I start a second call "b", wait until the coordinator has been asked for "b", and send one Ack. After a pause that lets that Ack reach the ship, the coordinator answers "b" with a locked sail. The rule I want is that an Ack belongs to whichever locked calls are already waiting when it arrives. So "a" must return RAT_OK, "b" must still be pending after 500ms, and only a second Ack frees "b". If release were a flag consumed by whoever waits next, "b" would wrongly go free. The sleeps matter here: without them the test could not tell the orderings apart.

For the long catch, the risk is probably the ship's inbound broadcast. A call that waits for its data does not drain it, so keep-alives pile up past its capacity and can push out the packet the call needs. The test refers to that capacity through nk_sea::client::kInboundCapacity and sends twice as many CoordinatorAlive packets, 3ms apart. A burst faster than the ship reads would be a different loss from the one I mean to test. The catch is locked and its source is marked BestEffort, so no peer monitor declares the absent source dead in the meantime. After the keep-alives, I put a real data payload on the ship's data key. I build it from an nk_archive NetArray with build_data_payload, which is why both of those headers come into the file. Then I wait, send the Ack, and expect RAT_OK with the value 42.5 from rat_bacon_f64. The catching thread is detached and reports back through a shared promise, so a hang fails through the 5s wait rather than blocking teardown.

For the dead source, the address uses the default node_mode, which the comment calls Reliable and monitored. That source never answers pings. Once the peer monitor declares it dead, the waiting catch should end and the C call should return RAT_ERROR, whether the exchange is locked or not, because the catch comes before the release. I give it 15s, which should leave room for the monitor's consecutive ping failures. That window probably needs checking against the monitor's real interval.

Outside this file, the catch has to end when its source is declared dead. The cannon tests exercise that at the ship level, with a message naming the source and the data id. Per-id store bounds are being added on the client at the same time. The rat layer probably needs to map a failed catch to RAT_ERROR, and that mapping still needs a look.

Each test returns early outside a private network and starts the fixture under ASSERT_NO_FATAL_FAILURE, like the existing ones.